The work folder holds the companion database and the upload file, and both contain passwords. Today the folder is created with default permissions, so other users on the machine may be able to read it. The user's own work folder should be open to that user alone, and this should also apply when an older version already created it open. A folder named for tests through KOR_WORK_DIR should be left as it is if it already exists.

At present, WorkDir takes KOR_WORK_DIR or the standard app-local-data location, falls back to a hidden folder in the home directory, and calls QDir().mkpath on the result. That applies the umask defaults and never tightens a folder that already exists. I want to use the shared folder helper from the save-file code that the Gen folder code now uses, MakePrivateFolder, with an ExistingFolder choice. When KOR_WORK_DIR is empty, the standard location and the home fallback both get MakePrivate, so a folder an older build left open is closed. A folder given through the variable, which is probably a test folder, gets LeaveAlone: it is made private only when this call creates it. Any existing folder it points to keeps its permissions.

WorkDir returns a QString, so a failure cannot be passed back. I print the reason to stderr and still return the path, so startup carries on as before. A test should check the resulting folder mode, 0700, both for a new folder and for an already-open default folder. It should also check that an existing folder named through KOR_WORK_DIR keeps its mode.